qlt-player ignores any file named on the command line. The only way to play a module is to start the player and pick one through the open dialog. Running "qlt-player song.qlt", or using it as a file handler, should open and play that file at once. Too many arguments should give a usage error.

Today main builds the QApplication and sets the application name directly. It wires the SDL driver and the ModulePlayer, shows the PlayerWindow and enters the event loop, and it never looks at argv. I read QApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list by this point. With more than two entries I print "usage: qlt-player [FILE]" to stderr and return 2, before any device or player is created. With exactly two I call window.openPath(arguments[1]) after show(), so a missing or unreadable file is reported on the title and on stderr the same way the open button reports it.

I also replace the direct setApplicationName call with PlayerWindow::nameApplication(), so the desktop file name is set in the same place. Tests should check the usage exit for extra arguments, that a valid path starts playing, and that a bad path leaves nothing playing and shows the error.